When folders are dropped onto the playlist window, their contents are not added. Only files land in the list. Dropping a folder should add every song in its tree, including songs in subfolders, the same way the Add window's folder walk does. Files dropped alongside the folder should still be added as they are now.

Right now FormDropFiles hands the names to PlaylistFiles::dropFiles and nothing else, so a folder in the drop produces nothing. Walking the tree inside the window would block the GUI on a large library. It would also duplicate the threaded walk, and the controller should own that walk so it can be stopped when the app closes. So the window keeps adding the plain files itself. It then picks out the folders with FolderWalkQueue::foldersAmong and emits foldersDropped with them, but only when that list is non-empty. VorlanApp connects this signal to PlaybackController::addFolders, which appends the trees through the controller's queue.

A drop that contains no folder must emit nothing, so an ordinary file drop does not trigger an empty walk. The test should drop one song plus its directory and check three things: the model holds one entry right away, the signal fires once carrying exactly that directory, and a later drop of files only does not fire the signal again.